The playlist accepts only files dropped from outside, and those always land at the end. Users cannot drag entries within the list to reorder them. Editing mistakes cannot be undone or redone. In a long list there is no quick way to find a song by name and play from it.

Wanted: reordering by drag with the moved entries kept selected, Undo and Redo in the playlist menu that name the edit they would act on, and a "Jump to Song..." command that plays the list from the chosen song.

Today the main window builds a plain QListView in DropOnly mode. Its eventFilter intercepts DragEnter, DragMove and Drop on the viewport. It accepts anything with URLs as a copy and hands the mime data to dropOnPlaylist. An internal drag of rows has no path at all, and nothing records edits for undo. The filter is the wrong place to grow row moves, because it would have to work out drop positions itself. I'll give the list its own view class, PlaylistView. It works out whether a drop lands on a row's upper or lower half and emits either rowsDropped with the source rows and a target, or filesDropped for outside URLs. The window then routes those into m_commands->moveRows and dropOnPlaylist, and the old drop branch of the filter goes. The header's member type changes to PlaylistView*, and the setup code stops setting drop flags by hand.

Undo and Redo live in the playlist commands' history. The actions listen to its changed signal and show "Undo <name>" or plain "Undo", disabled when there is nothing to undo. resetProgram must clear the history too. "Jump to Song" is a separate window held in a QPointer, m_jump, that empties itself when the window unloads, so jumpWindow() never returns a stale pointer.

Tests should pin down several things. Non-adjacent rows dropped on a top half move together and stay selected. The current index follows its entry. A drop on the lower half of the last row goes to the end. Outside files append at the end wherever they fall. The menu text includes Undo, Redo and "Jump to Song...".